Caption buttons and skinned static controls mark their kind with bare integers (0 for close through 5 for custom, and 1 or 2 for static label or icon). Every place that builds or looks up a button has to know these numbers. Give the kinds readable names so the code says what it means, and keep the values the records already hold unchanged.

Today `CaptionButton::kind` is a plain int, and its only documentation is a trailing comment listing 0 close, 1 maximise/restore, 2 minimise, 3 main menu, 4 help, 5 custom. Callers such as `makeButton` in skinWindow, addCaptionButton, and the `find` lambda in setCaptionGlyphs pass those literals directly. `StaticSkin::kind` works the same way: 1 is a text label, 2 is an icon, and 0 means the control has not been taken yet. A reader has to keep the table in mind, and a mistyped number still compiles.

I'll give both fields named enumerators with exactly the old values, so nothing that compares or stores them changes meaning. For caption buttons I type the field itself as the enum, and `makeButton` and `find` take it too. That way a stray integer no longer converts in silently. StaticSkin keeps an int field with a 0 default, because 0 is a real "not taken" state that has no enumerator. I only name 1 and 2 there. The static-skinning code then stores the names, and the painting code compares against them. A test should confirm that the button order, tooltips, and glyph replacement by kind behave as before.